The air map control takes any float for flat and add, though both are fractions. Values outside 0..1 are stored as given. NaN never compares equal, so setting it again reports a change every time. Flat and add should be held to 0..1, with NaN treated as 0. A repeated value, NaN included, should report nothing more.

At present SetParams compares the incoming AFlat and AAdd against FFlat and FAdd and stores them as given. SetFlat and SetAdd each do their own inequality check before calling it. With NaN, both checks always see a difference, so every call stores and reports again. Out-of-range values are stored unchanged and handed on to whatever draws the handle. I will clamp both values in SetParams before the equality check: anything not greater than 0, NaN included, becomes 0, and anything at or above 1 becomes 1. After that the stored value always compares equal to a repeat. The per-setter checks in SetFlat and SetAdd would still compare the raw value, so I drop them and let SetParams decide in one place.

The handle placement in the look code gets the same clamp, plus a defined float-to-int truncation. The tests need to pin several cases. NaN on a fresh control reports nothing and leaves flat at 0. Repeating 1e10 reports once and reads back as 1. Negative and infinite values read back as their ends. Setting NaN after 0.5 reports once, and setting it again reports nothing.